The comment above the QOR_DISPATCH_LOOP definition, which explains why GCC's global common subexpression elimination is turned off for the dispatch loop, claims more than is known: it names exactly what gets spilled and why. It should state only what was observed, so readers are not misled about the cause.

Today, for GCC (not clang), QOR_DISPATCH_LOOP expands to the optimize("no-gcse") attribute. The comment above it says GCSE hoists loads out of the handlers into registers that live across every dispatch. It also says this spills the code pointer and the table of labels to the stack. Those specifics read as established fact, but what can actually be stood behind is narrower. With the pass on, the dispatch comes out longer because values kept across dispatches end up on the stack. The 1e6-iteration loop ran a third slower. GCC's manual recommends disabling the pass for computed-goto dispatch.

I am rewording the comment to say just that and to drop the claim about which values spill. I considered keeping the register-pressure explanation with a hedge, but a plain statement of the effect and the manual's advice is clearer and won't go stale if the spilled values differ. Nothing else changes: the macro, its GCC-only condition and the fallback branch stay as they are. Since this touches only a comment, a rebuild is enough, and no new test applies.